The terminal renderer can only draw what a cell's code page 437 byte maps to. A modal box drawn over the screen needs to show text that code page 437 cannot express, such as arbitrary Unicode characters. Today that text either cannot appear or would be forced through the wrong glyph table. The renderer should let a frame carry such characters for some cells and show them in place of those cells' own glyphs. It must still redraw only what changed, and it must never let a control character or an invalid code point reach the terminal as a raw byte.

Right now a Frame is a grid of Cells, and the Renderer keeps a copy of what it last sent in shown_. It writes a cell through put_glyph(uint8_t) and sizes it through glyph_length(uint8_t), both of which look up the byte in charset_. It decides whether a cell needs redrawing by comparing shown_ with the new cells through same_look. That covers only code page 437. Overlay text, as an OverlayCell holds it, is made of char32_t characters, and there is nowhere to put them.

I'll add a glyphs vector to Frame, parallel to cells, holding 0 where the cell's own glyph shows. It stays empty when no cell has a replacement, so frames without an overlay pay nothing, and reset() clears it. The renderer gets a matching shown_glyphs_ that is always as large as shown_. Comparison and bookkeeping move into shows() and remember(), so every place that diffs or records a cell handles both vectors the same way. put_glyph and glyph_length now take the frame and an index and pick the wide character or the code page 437 byte. The reason for a separate array rather than widening Cell is that Cell is probably shared with the screen buffer, and the overlay is a renderer-side concern.

put_wide encodes the character. On a UTF-8 terminal it writes 2, 3 or 4 bytes. It writes '?' for C0 and C1 controls, for DEL, for surrogates, and for anything above 0x10FFFF, because those would act rather than show. On a non-UTF-8 charset it writes the byte for non-control code points up to 0xFF and '?' for the rest. The length estimate that move_to and the run logic rely on has to agree with what put_wide emits, or the cost choices drift.

In passing, the escape strings and the CSI, CUP and SGR helpers move to a shared escapes header, which the other terminal files now include as well. That lets sgr_foreground and sgr_background leave this header; their callers still need a look. Tests should check four things: a cell whose glyph changes while its Cell stays the same gets redrawn; clearing the overlay restores the original glyph; control characters and surrogates come out as '?'; and UTF-8 byte counts match glyph_length.